The restore dialog exposes its row labels, value boxes and Send/Cancel buttons as public data members. Any caller can reassign them, not just use them. Tests and hosts should reach the dialog's controls only through a read-only way of getting each widget, so the dialog's internals can stay private.

Right now RestoreDialog declares lblWin, txtWin, cmdSend and cmdCancel as public members, and tests reach straight into them. In this fault-catalogue test, the OnRestoreDialog hook reads dialog.lblWin[i]->toolTip() for each of the IdWindowCount rows to collect each window's tooltip. I am moving those arrays and pointers into the private section. In their place the dialog gets const accessors, one per control kind, each taking a row index where that applies. This lets hosts and tests still act as the technician, clicking, typing and reading tooltips, without being able to rebind the widgets. I am also renaming Form_Load and cmdSend_Click, since they are private anyway.

Every caller has to move over. That means the restore dialog tests and the upload end-to-end tests as well as this file. Anything that iterated txtWin directly with a range-for now loops over row indices instead. The accessors do no bounds checking, but the existing loops stay below IdWindowCount. Here only the label lookup changes. The tooltip map keyed by BlankBackup()[i].Win should collect exactly what it did before.